Orvane can configure a tool's model settings, but it cannot set up the tool's MCP servers. A user who wants the same MCP server in Codex, Gemini CLI, Qwen Code and VS Code has to edit each tool's file by hand. Each tool keeps its servers in a different place and format, and each names the server types and address fields differently. We want the catalogue to record, for each tool, where its MCP servers live and which kinds it accepts (stdio, streamable HTTP, SSE). Orvane can then write servers the way each tool's own "mcp add" command would, and the interface can show the user which file holds them.

Today a FileAt can be based in two places: the home folder or the Claude desktop app's configuration library. A ToolRecord has nothing that says anything about MCP. VS Code keeps its user mcp.json under the desktop's application-settings folder. That is $XDG_CONFIG_HOME or ~/.config on Linux and ~/Library/Application Support on macOS, so neither existing base fits. I am adding a third base, app_settings, and leaving it to the path resolution to map that base per platform. The code that resolves FileAt bases still needs a look so it handles the new value.

The main need is a description of each tool's MCP place that can be written down. The tools differ along a few lines. Codex uses TOML with one [mcp_servers.NAME] table per server, while the others use a JSON object map. Some take the command and its arguments as one list. Qwen keeps streamable HTTP at "httpUrl" and SSE at "url". Gemini and Qwen treat an address without a type as SSE. VS Code wants "type" on every entry. Codex calls its headers "http_headers" and has no SSE. I could give each tool its own writer function, but the differences are just key names, type strings and booleans. So I am using one plain McpPlace struct with defaults that match the common case. It has a Kind, a file, a key path, a flag for each kind, stdio_type/http_type/sse_type, url_key and http_url_key, headers_key, env_key, command_list, untyped_url for reading back, and `extra` for members every entry gets. ToolRecord gets an optional `mcp`, and leaving it empty means Orvane does not write that tool's servers.

There are edge cases to document. A JSON file that is not an object must be left alone rather than overwritten. TOML tables are edited in place. A kind whose flag is false cannot be written. An address read back without a "type" takes untyped_url.

Outside this header, the tool records for VS Code, Codex, Gemini and Qwen fill in `mcp`. The catalogue entry exports the file path, shown with "~", and the kinds. The MCP file code reads and writes according to these fields. Tests should pin down several things. Codex must reject SSE and write "http_headers". A Qwen HTTP entry must use "httpUrl". Untyped addresses must read back as the right kind for Gemini and Qwen. A non-object JSON file must stay unchanged. The VS Code app_settings path must resolve on each platform.